The contrast check and the contrast dialog still reach straight into the main window's own widgets and document pointers: the third status panel, the file tabs, the site-view checkbox, the colour list and the raw preview browser. The main window is being split so that the open document, its side-bar and status-bar view, and the preview each live in their own part. This code should act through those parts instead, with no change in behaviour. There should also be one way to drop all contrast state when the document goes away, so a stale warning or baseline never carries over to the next document.

Today this part of TfrmMain works with the window's fields directly. The warning is read from and written to StatusPanels[2]. The preview is reached through *Web_. Guards use HasDocument(), and records are looked up in *Document_. ShowRecord clears chbSiteView, switches tcFileList's tab bar and selects and scrolls to the row in clbColorList. The window is being split into an open-document holder (Open_), a view of the side bar and status bar (View_) and a preview pane (Preview_). So these fields and helpers are going away, and this file has to be brought across.

My approach is to keep the contrast logic in the window and change only what it talks to. The message panel comes from View_->MessagePanel(). The browser comes from Web(), which now forwards to the preview pane. Readability is checked with Open_->IsReadable(). The shown page is Open_->Shown() and the editable target is Open_->Edited(). ShowRecord and SyncCheckMarks touch only side-bar widgets, so they belong to the view. I call View_->ShowRecord and View_->SyncCheckMarks and drop the window's own ShowRecord. I could keep thin window wrappers for each of these, but that would leave the window still standing between the commands and the widgets, which is what the split is meant to end. With ShowRecord gone, this file no longer needs the checkbox, tab side bar or check list box headers. It does need the document header, because the shown page's FileName() is now called here.

I define NameContrastPage in this file, next to the dialog it titles. It builds the title from Open_->Site() and Open_->BelowSite() of the shown page's file name, so a single page gets the plain title. I also add ForgetContrast. It clears the warning, which only empties the panel if that panel still shows our warning, and then resets the whole shared TContrastState. The callers that close or replace a document probably need to call it. I still have to check where the old code reset this state and point those places here.

The asynchronous paths need care. CheckShownContrast keeps its weak_ptr to the state and now captures a QPointer to the view's message panel, so a late answer after the window or panel is destroyed does nothing. FindColorPlaces captures a QPointer to the window and now checks window->Open_->IsReadable() before resolving places against Open_->Shown(). IsReadable probably also covers the document being lent to a running job, since RunWork now marks it lent rather than setting Working_. If so, an answer that arrives mid-work is dropped instead of reading a document in use. I should confirm that this matches what HasDocument covered before.

In CheckMovedColors the order stays the same. A moved foreground is traced to its record and ticked. A moved background ticks every occurrence of its colour in the edited document, and falls back to the first record of that colour for display. Then the record is shown and the marks are synced. The panel shows either the current warning or "この文字色を与える色は一覧にありません" when the foreground has no record.

Tests should cover these cases. A contrast answer after the window is closed leaves nothing touched. The warning appears in the view's message panel and is cleared only when it is still the text shown. A moved foreground with a record ticks it and selects it in its file's list. An untraced one puts the "not in the list" text in the panel. ForgetContrast leaves an empty state and an empty panel. The dialog title names the page path only when a site is open.